The fuzzer only tries a few fixed font face names, but the command line accepts any face name in arbitrary bytes. The fuzz target should also feed arbitrary face-name bytes, up to the allowed limit, so that bad or unusual names get exercised.

Right now SettingsFrom picks lfFaceName with Choose from a fixed list: three byte strings plus "SimSun" and a single "x". The "x" entry is the only gesture toward an unknown name. Since users can pass any bytes as the face name on the command line, the fuzzer never reaches empty names, long names, embedded NULs or invalid multibyte sequences. Whatever consumes fontSpec.lfFaceName downstream goes largely untested against that input.

I'll let a ConsumeBool decide between a ConsumeRandomLengthString and the known list. The known list stays so that valid fonts keep getting coverage. I drop "x" because the random branch covers it and more. The random string is capped by folio::kMaxFaceNameBytes. That constant needs to exist and to match whatever bound the command-line parser enforces, which I still need to check. Otherwise the fuzzer could feed lengths that real input can never have, or miss the exact boundary length. This also shifts how the remaining input bytes are consumed, so existing corpus entries decode differently. That's acceptable for a fuzzer, and the fuzzer itself pins down that nothing crashes on odd names.